On the simulated chip, a program running from RAM (the flasher) always gets exactly the bytes it programs into flash. The chip's fault model can corrupt ROM bootloader writes, for example a weak cell that loses a bit, but it cannot touch flash written through the controller. So the flasher's read-back and CRC checks are never exercised against a bad write. Flash programmed through the controller should suffer the same configured damage.

Today FlashInterface::program checks the unit and then ANDs each byte of the request straight into flash, so the cells always keep what was asked. The fault model lives in the Target, and RamProgram builds its FlashInterface with the flash controller, the memory, page times and a write-protection callback. The interface has no way to reach the fault model. I'll give the interface a second callback, shaped like WriteProtected, that receives the address and a mutable copy of the bytes and may change them. Target::go then passes a lambda that forwards to FFaults.corruptWrite, and RamProgram threads it through. A callback keeps FlashInterface free of any dependency on the fault classes, which matches how write protection is already injected.

The corruption has to happen after the unit check and before the AND, so the F0/F1/F3 path still refuses on the real request. Since programming only clears bits, a damaged byte can only lose bits. I copy into a std::string because that is probably the form corruptWrite takes. I should check that corruptWrite never changes the length: the loop indexes flash by kept.size(), so a longer result would overrun the target. A test should configure a weak cell inside a range the flasher programs. The flasher's read-back should then flag it, and without faults the programmed bytes should stay unchanged.